Today a web exchange can only authenticate by answering a 401/407 prompt. It cannot carry a login kept in the server list, such as a token login configured for a WMS, WFS or geocode server. Callers, including the qxws command line with its new --server-list option, need to attach such a login to a channel once, through QXUseServerLogin. Every later request should then carry it. Without this, servers that expect a token or key in the request cannot be reached from these tools at all.

Right now PerformRequest does one exchange. It opens the connection with no user or password and uses the object path as it is. It adds only the caller's headers and the revalidation headers. Then it runs the retry policy and loops on 401/407 with a prompt. The class has nowhere to hold a login, so nothing in a request can come from the server list. I want the class to keep a shared pointer to a const ServerLogin, set through a public UseLogin that QXUseServerLogin can call. The login stays on the channel across requests, as the comment says: every request from then on. A null pointer means no login.

I will not weave the login handling into PerformRequest's body. Instead I split it. PerformOnce keeps the single exchange and takes an optional LoginRound. PerformRequest hands off to PerformWithLogin when m_login is set and otherwise calls PerformOnce with nullptr, so the no-login path keeps its old behaviour. Inside PerformOnce the round supplies the user and password for GetHttpConnection, a possibly rewritten path, and an extra header. It can also ask for INTERNET_FLAG_NO_AUTO_REDIRECT so the login code follows redirects itself. When the round says the server refused the token or redirected, PerformOnce returns false without filing a report, so PerformWithLogin can decide what comes next. Likely that means renewing the token or following the redirect.

A redirect to another server must not carry the login, so FollowElsewhere handles the rest of that redirect without it. FailedRedirect turns a redirect that cannot be followed into a status. LoginRound and ServerLogin are forward-declared in the header, and the bodies live in LoginExchange.cpp, which still needs writing. Tests should pin down four things: without a login, requests behave exactly as before; a refused token does not produce a report inside the single exchange; a same-server redirect keeps the login; and a cross-server redirect drops it.